Single-frame forward kinematics is slower than it needs to be. Asking for one frame's pose still computes the placement of every frame in the model. The query should cost only the joints plus the one frame requested. It must return the same transform and raise the same errors as today.

Right now forward_kinematics finds the first frame whose name matches. It then calls framesForwardKinematics, which updates data.oMf for every frame in the model. Only then does it read the one entry it wants. For a small arm that pass over all frames is a real share of the call. We already avoid getFrameId for cost reasons, so this is the next waste to cut. I'll call forwardKinematics for the joints and then updateFramePlacement on the single frame index. That is the same parent-joint times frame-placement product the full pass forms. I'll return the SE3 reference it gives back.

I'm not switching to all_frame_transforms or caching anything. A per-call cost with one frame is the whole point. The duplicate-name check still runs afterward and still throws through getFrameId. The missing-frame error stays ahead of everything.

The benchmark's copy of this path should mirror the change so its timing stays comparable. A test should check that the pose equals the oMf value framesForwardKinematics gives for several configurations and frames, and that missing-frame and duplicate-frame errors remain.